Error messages that echo a user's word wrap it in bare double quotes. When the word contains quotes, newlines, control characters or is empty, the message becomes ambiguous or garbles the terminal. Unknown or bad arguments should be echoed in one consistent, unambiguous quoted form everywhere.

Right now UnknownWord and the BadNumber refusal in ParseWords build their messages by pasting the raw word or value between literal double quotes. An argument holding a quote, a newline or an escape sequence comes out verbatim, so the user can't tell where the value ends, and control bytes reach the terminal. The same hand-made quoting is repeated in main's unknown-verb message, in the bad-option text of the test-mode parser and in the unknown radio type message. So I'd rather use one shared QuotedValue helper in every one of those places than fix each spot's escaping separately.

In this file the change is small. I include QuotedValue.h and replace both "\"" + x + "\"" pieces with QuotedValue(x). The "unknown or incomplete" wording for the last word stays as it is. The fixed text in the radio type list keeps its literal quotes, since it is not user input. A test should feed ParseWords a word with an embedded quote and one with a newline, plus an empty value for a number option. It should then check that each message shows the value in the helper's escaped form and that the rest of the message is unchanged.